The simulated handheld answers every request at once, so nothing can test what happens when a front end's stop abandons a call that is still in flight. Tests need a handheld that answers slowly on request. It should hold each request, except the greeting, for a set number of milliseconds before carrying it out. If the desktop closes the connection while a request is held, the request should not be carried out, so a test can show that an abandoned call changed nothing.

Today Connection::Serve decodes a request, calls On(request, reply) right away and encodes the reply. There is no point at which the desktop can give up a call before the handheld acts on it. The new abandon path on the desktop side shuts the call connection during a stop. To test it, I need a handheld that is still waiting when that happens, and the wait must also be a way to notice the hang-up. Simply sleeping for the delay would not do: the request would then be carried out anyway, and the test could not show that the handheld leaves a given-up request alone. So the options get a slowReplyMs field, 0 meaning at once. In Serve, just before On, I call a helper that waits until the deadline. It polls the socket for POLLIN | POLLRDHUP with the time left, rounded up to whole milliseconds so the loop does not spin on a zero timeout.

Between a request and its reply the desktop sends nothing, so anything readable means the desktop has closed its end. In that case I log, set m_hangUp and return false without running the request. EINTR restarts the wait with the time recomputed from steady_clock. Any other poll error also ends the connection. The test should check that the abandoned call fails at once, well inside the link's wait, and that the file it would have written is left unchanged. It should also check that later calls fail at once until the stop ends, and that the next start then connects anew.